Reading plain text and writing plain text as RTF disagree about line breaks. When text ends with a line break, the writer keeps the empty last line but the reader drops it. Both should give one paragraph per line, with a final break opening an empty paragraph, as an editor shows it.

Two places split text into paragraphs with the same hand-written loop. `RtfWriter::fromPlainText` and the reader's `readPlain` both treat "\r\n", "\r" or "\n" as one break. Only the writer checks `end + 1 == size` to add an empty trailing paragraph, so input like "a\n" gives two paragraphs in one path and one in the other. I want a single splitter in the rich-text module that takes the text and one `RunFormat`, with the trailing-break rule documented where it is declared. Both callers should use it instead of keeping two copies in step. `readPlain` currently strips NUL from each line. I will strip it from the whole decoded text first, which gives the same result except where a NUL sits between "\r" and "\n" or makes up the whole text.

There are edge cases to check. Empty text gives no paragraphs. "\r\n" at the end counts once and still opens one empty paragraph. "a\n\n" should give "a", "" and "". Tests should cover `readPlain` on text with and without a trailing break, a CRLF ending, a lone "\r", and NUL removal. A round trip should show the writer's output is unchanged.